The dashboard is not connected to the main window's terminal links. Terminal lamps are not driven by the link layer. A remote door or clock command sent from the terminal tree's right-click menu does not reach the links the main window owns. The terminal's answer is never shown: the dashboard only has a fixed "success" message, so a refusal looks like success.

The dashboard should receive these calls from the links, send remote commands through the main window's links, and show the terminal's actual reply, with refusals clearly marked. When the message goes away, the hold on the link should be released properly.

Right now frmZMain offers GroupSetting_Connect, startMsgEnd and showConfirmation as plain methods. showConfirmation takes a text that defaults to kConfirmationText, a fixed "processed normally" string kept in the shell headers. The link layer has no typed way to reach the dashboard. tmrMsgEnd_Timer hides the message and clears gCurrentTask directly, so the dashboard is doing link bookkeeping that belongs to the links.

I'll make frmZMain implement links::DashboardHooks. GroupSetting_Connect and startMsgEnd become overrides, and showConfirmation becomes showRemoteReply(text, accepted). The frame router can then report both outcomes. I prefer a hooks interface over reaching for frmZMain::instance() from the link code, because that would make the link layer depend on the shell.

The constructor registers the hooks. The destructor unregisters only if the registered hooks are still this object, so a newer dashboard's registration is not wiped out. A refused reply turns the label text red; an accepted one clears the style sheet. The timer calls links::EndRemoteCommand instead of clearing gCurrentTask itself. The label's initial text comes from links::kRemoteDoneText, so the shell constant can go.

By default, remoteStart_ finds the MDIMain through window() and calls its linkSet's Remote_Start. I need to check that a dashboard without an MDIMain parent quietly does nothing.

A test should use a simulated TCP terminal. It should check four things:
- the lamp colours after login;
- a serial kind-0 door is only logged and does not start the timer;
- a networked door sends exactly one request and shows a done-or-refused reply;
- the timer hides the message and empties gCurrentTask.